The simulator's unit test fixture is harder to read than it needs to be. Every simulator it builds quietly skips 192.168.0.2, so the second device sits at 192.168.0.3, and each test has to keep that in mind, including the silent-device test that names .3. Addresses are parsed from text and the password is re-padded through small helpers at each use. The fixture should build plain consecutive devices, with the first two addresses and the padded password stated once, so each test reads directly. All existing test behaviour should stay the same.

Right now `makeSim` always starts its argument list with `--devices <count> --skip 192.168.0.2` and then appends the caller's extras. So `first` is 192.168.0.1 and `second` is 192.168.0.3. Both come from an `Ip()` helper that dereferences `parseIpv4` on a Latin-1 string. The password used by the login tests goes through a `Password()` helper that calls `padPassword` each time, always with "123456". None of the tests in this file is about skipping. The skip only makes the numbering less obvious, and it forces the comment ".2 is skipped" onto the member declaration.

I'll drop the built-in skip. The argument list becomes just `--devices` and the count, concatenated with `extra`, and it can be a const `QStringList` built in one expression instead of being appended to. With no skip, the second device is 192.168.0.2, so `first` and `second` can be plain hex literals, 0xC0A80001 and 0xC0A80002, with a trailing comment giving the dotted form. That matches how `kProgram` is already written just above them. Once nothing calls `Ip()`, it goes away. `Password()` also goes, replaced by a file-level `kPassword` computed once from `padPassword(QStringLiteral("123456"))`. The value is the same everywhere, so a constant says that more clearly than a call does.

I could keep the `Ip()` helper and only change the string. But a helper that dereferences an optional without checking it is a small trap, and the file already uses numeric literals for addresses. One style is better than two.

The edge case is every test that refers to the second device by address. `SilentDeviceActsButNeverAnswers` passes `--silent-ip 192.168.0.3` so that device index 1 is the silent one. Without the skip, index 1 is .2, so that argument has to become 192.168.0.2. Otherwise `dev(1).silent` fails, though the group discovery count of 2 replies out of 3 still holds. `MalformedRequestsAreIgnored` only uses `first` and `group`, plus the truncated password through `kPassword.left(11)`, so it keeps its meaning. I'll also remove the stray blank line after the gtest include. Whether skipping is still covered by a test elsewhere needs a look, since this fixture no longer exercises it at all.

The tests should pin down the same things as before. The silent device at index 1 still updates its state, with `loggedIn` set after a login sent to `second`, but sends no reply. Group discovery with one silent device out of three still yields exactly two replies. Malformed frames, including a login payload one byte short of the padded password, still leave the device logged out. If those pass with consecutive addresses, the fixture change has kept the behaviour intact.